The data table keeps each field's values compactly, but every value still carries a fixed per-record slot, even when it is null or a one-digit number. On large tables this slot costs more than the data itself. I want a record to cost little more than its own text. Looking up a value must stay quick. Every visible behaviour must stay exactly as it is: values read back, edits to any record, nulls, cancelled appends, deletes anywhere, and saving to and loading from the stream. Heavy editing must not leave the table's memory growing without bound.

Today each TColumn holds a vector of TSpan, two quint32s per record. KNull in Size marks a null. An integer lives directly in Start, and a text is a Start/Size range into one FText buffer. Replacing a text goes through Release and bumps FGarbage, and Compact reclaims the space. So a record costs eight bytes per field before any text, which is the overhead I want gone.

I'll pack the values one after another in a single FData buffer. Each value gets a varint header: 0 for null, a zigzag integer shifted left with its low bit set, or the text length plus one shifted left, followed by the UTF-8. A plain per-record offset array would still cost four bytes a record. Instead I keep one start offset per block of KBlock records, and ValueAt walks at most a block from that start. Records are only ever appended at the tail. TailToEnd therefore moves the last block to the end of the buffer so appends stay contiguous. An edit that changes a value's size goes through Put, which rewrites the block at the end and leaves the old bytes behind. FLive tracks the bytes still in use, and DropGarbage rebuilds the buffer once the dead bytes pile up. Value, StreamBytes, SetNull, SetInteger, SetText and Erase all have to move onto this layout. Since FBlocks stores quint32 offsets, I still need to check that the too-large guard stays in place.

The edge cases are the ones the encoding makes easy to get wrong. INT_MIN has to survive the zigzag round trip. A null differs from an empty text only by its header. A text made of multi-byte characters has a byte length that is not its character count. Print_time holds only 30 characters. A value may grow, shrink or become null in any record, including one in the middle of a block. Erasing anywhere shifts block boundaries, and a cancelled append must leave nothing behind.

The test is a seeded, deterministic random run of 12000 steps. Each step appends with random values (sometimes cancelled), edits random fields of a random record several times over so garbage builds up, or deletes anywhere. After every 1000 steps it compares the table against a plain vector model. It also compares a copy made through SaveToStream and LoadFromStream.